When a clinic clicks the logo button to choose a picture, the file dialog does not start anywhere useful for finding an image. It should open in the user's Pictures folder, or in their home folder when there is none. Its filter should still offer only picture files, so picking a logo is quick.

Today the logo button (Command65) asks the prompts layer for a file with a title and a filter only. No starting folder is passed, so the dialog opens wherever the platform decides. I'll pass a start folder through openFileName. The folder comes from QStandardPaths::writableLocation(PicturesLocation) when that folder exists, and from QDir::homePath() otherwise. Picking it at the call site keeps the prompts interface a plain parameter and keeps the fallback rule in one place. The ScriptedPrompts test double has to accept the new argument and record it on the shown entry. The real prompts implementation probably needs the same signature change.

The test should pin down three things. The last prompt is of kind "open". Its folder is Pictures if that exists, otherwise home. Its text ends with the picture filter "(*.jpg *.jpeg *.png *.bmp *.gif)". The test works out the expected folder the same way the code does, so it passes on machines with or without a Pictures folder.